When array points arrive unsorted and long, evaluation holds the interpreter lock for longer than it needs to. Only the scan for repeated points lets other threads run. The pass that finds the smallest and largest point and any NaN does not, and neither does copying the caller's points into the call's own buffer. For large inputs these passes are plain memory work, so other Python threads stall for no reason. The lock should be released around all of this work for long arrays. Results and error behaviour must stay exactly as they are now.

Today `require_unsorted_points` does two passes over the points. It checks for repeats through `repeated_points`, unless the caller passes the answer in `repeated`, and that helper is the only place that wraps its work in `ReleaseForLongWork`. It then runs a vectorizable loop that tracks `lo`, `hi` and whether any NaN is present, and that loop runs with the lock held. In `call_array`, once the points are read again and the size still matches, unsorted points are checked for repeats through the same helper, using the result buffer as scratch. Then `std::copy` moves them into that buffer, also with the lock held. So for long arrays two full linear passes keep the lock when they have no reason to.

I want the lock released for the min/max/NaN loop and for the copy as well. The shared helper gets in the way. Its comment tries to justify releasing the lock for two different sources of memory at once: the call's own copy, and the caller's live array. Those are better argued where each one happens. So I fold the helper into its two callers. In `require_unsorted_points` the points are the call's own copy, which no other thread can reach, so both the repeat scan and the bounds loop can run unlocked. In `call_array` I compute `check` with the lock held first, because `evaluates_itself` and `strictly_increasing` may touch Python state. After that, one `ReleaseForLongWork` scope covers both the optional repeat scan and the copy, rather than releasing and taking the lock back twice. The note that the caller's array stays alive through the call, and that a thread writing to it races only with its own call, moves to that spot. `repeated_points` is removed, so I still need to check that nothing else calls it.

Edge cases: `not_increasing` and `require_domain` raise Python errors, so they have to stay outside every unlocked scope, and they do. When `check` is false, for example when `nu` is negative or the trajectory does not evaluate itself, only the copy runs unlocked and `repeated` is left unset. `require_unsorted_points` then does its own scan on the copy. Short arrays probably keep the lock, since `ReleaseForLongWork` takes the size and presumably only releases for long inputs. The NaN handling in the loop does not change, so `require_domain` still gets NaN as the upper bound when any NaN is present.

Tests should pin down that nothing changes in behaviour for long unsorted inputs above the release threshold. Repeated points must still raise the not-increasing error. Points below the start, or above the stop when there is no NaN, must still raise the domain error. NaN-containing arrays must keep today's outcome, and valid unsorted arrays must give the same values as before. A threaded test could show that another thread makes progress during a large call, though it may be flaky.